Today the desk's model only knows trading clients, all flat. It cannot say that a client sits under an office or another group, whether a dealer handles its market orders by hand, or whether its accounts are liquidated at its liquidation point. It also lacks the platform-wide settings the server sends to every terminal, such as re-quote timers, lot decimals, connection timeouts, GMT offset and how long a dealer has to answer. We want the book, the store and a desk snapshot to carry a client tree, those per-client dealing choices, and the platform settings. Then dealers can be scoped to part of the tree and terminals get consistent settings.

The Client record holds id, parameters, liquidation settings, comm_calc_type, enable_interest, name, hedging and partial_close, and nothing more. The Snapshot holds symbols, clients, accounts, interest rates, money entries and so on, but nothing about the platform. A User's `client` field has no defined meaning for a dealer. So the desk has no way to place a client under an office, to decide whether its orders go to a dealer, or to skip auto-liquidation.

I'll add `type` (default 1, a trading client in ClientTypeEnum terms) and `parent` (0 for a root) to Client, rather than keeping a separate branch structure. Offices and groups are then ordinary clients in the same vector that just hold no accounts. That keeps one id space, and the book reader can reject an id that is used as both a client and a branch. `manual_dealing` defaults to false and `auto_liquidation` to true, so existing books behave as before. A new Platform struct groups the CGlobalVar-style settings with defaults (price_changed_timer 30, valid_lots_location 2, client_connect_timer 5, client_timeout_timer 10, server_gmt 0, dealer_timer 20). It becomes the last Snapshot member, and defaulted equality covers it.

Other things have to follow. The store's client columns and field list gain the four new fields, and the schema version probably moves from 2 to 3, with a migration that adds the columns to older stores. The book reader needs OFFICE, GROUP, PARENT, DEALER and PLATFORM records, plus optional SETTINGS fields. The desk needs a tree walk that lets a dealer with client 0 see everyone, and a check that respects auto_liquidation when loading accounts. Tests should pin the defaults, the round trip of the new fields through the store, migration from an older schema, and the refusal of a newer schema.